The cash-register's slip window never offers a card-terminal button, because the main window builds it without any terminal. Cashiers who take card payments need a button that hands the amount to the payment window, and it should appear only when the card-terminal settings switch the terminal on. The settings dialog also needs a place to set this up. The slip-window test fixture now lives inside a single test file, so a separate set of card-terminal tests could not open a slip window in the same way as the existing tests. That fixture needs to be shared.

Today Tfrmmain::slipWindow builds its SlipWindowContext with nullptr where the terminal goes, and a comment says there is no card terminal yet. Tfrmfish::onShow shows the terminal button whenever ctx_.terminal is non-null, so the button never appears in the running program. In the tests the SlipScreen fixture also passes nullptr for the terminal in its window() helper. It sits inside this test file next to helpers like pickTable and addByQuantityBox, so no other test file can use it.

On the program side, the main window will own a PaymentWindowTerminal in a unique_ptr, built from PosPreferences over the program folder and the ui, and will pass its raw pointer into the context. A terminal that exists but is switched off in the settings must not show the button. So CardTerminal gets a virtual inUse() that returns true by default, and onShow checks both that the terminal is non-null and that inUse() is true. The default keeps any other CardTerminal implementation, such as a test fake, behaving as before. Because onShow runs each time the window is shown, a change in the settings probably takes effect the next time the slip window opens. The settings dialog gains a PosSettingsPage under SettingsTab::CardTerminal.

For the tests, I am moving SlipScreen whole into a slip_screen.h header and including it here, rather than copying it into a new test file. The struct is defined inline, so the header works as long as it reaches everything SlipScreen uses: LedgerWorld, FixedClock, TTools, TDM, Tfrmfish, RecordingPrinter, and the str() and workingDate() helpers. I still need to check where those helpers are declared, so they are not defined twice or left out of reach. The new card tests will probably want window() to accept a terminal as well as a printer.

The tests should pin down three cases: the button stays hidden with no terminal, it stays hidden when the terminal reports that it is not in use, and it shows when the terminal is in use. The existing slip tests here should pass unchanged with the shared fixture.